In the report preview, the "导出" command always writes the file in the type picked in the file dialog and forces that type's suffix onto the name. If someone types "月报.pdf" while the dialog shows "文本文件", they get a text file with a second suffix stuck on, not the PDF they asked for. The wanted behaviour: a name whose suffix names an export format, in any letter case and with "jpeg" accepted for JPEG, is written in that format and left as typed. A name with no suffix, or with a suffix that names no format, gets the type shown and that type's suffix.

Today askExport collects the filters, asks for a path, and finds the format whose caption matches the chosen filter. It then calls withSuffix(path, f.suffix) and exports in that format. The name's own suffix plays no part. A user who types an explicit format suffix gets the format of whatever filter happened to be selected, and the file ends up with a suffix the user did not type. That surprises people, because the name they typed clearly says what they want.

I want the name to take priority when it names a known format. The filter should only fill in the gap when it doesn't. I'll put the lookup in the export module, next to exportFormats and formatInfo, as exportFormatNamed. It takes a path and returns an optional format. It compares the QFileInfo suffix case-insensitively against each format's suffix and treats "jpeg" as JPEG. I skip Xlsx because the spreadsheet has its own command and shouldn't be reachable from this dialog by name. An empty suffix, or one matching nothing, returns nullopt. I could have rewritten the chosen filter inside askFile instead, but a pure function on the name is easier to test and reuse. It also keeps the preview's loop nearly the same: look up the format, fall back to the shown one, and only call withSuffix when the name named nothing.

Edge cases need thought. "月报.2025" has a suffix that is no format, so it must keep that part and gain the shown suffix, giving "月报.2025.csv". Capitals like "月报.JPEG" must be kept as typed and not normalised. JPEG is one of the one-file-per-page formats, so exportTo may number pages into the name. The test report's page count therefore matters for what lands in the directory, and I should check what documentReport(3) produces under JPEG. The success message already switches between the single-file text and another form, so that stays as is.

Besides the preview and the export header, the header needs <optional>. Nothing else should change. I should also make sure the QFileDialog's own default-suffix handling, if askFile sets one, doesn't add a suffix before my check runs.

The test should drive the real button, "pbSuperExp", through a modal hook. The hook picks a name filter, types a name and accepts, so the dialog's own checks run. Cases to cover: another format's suffix beating the shown type, capitals and "JPEG" spelled out, no suffix taking the shown type, and an unknown suffix kept with the shown type appended. For each I check that exactly the expected file exists, that it starts with that format's magic bytes, and that one message box reports "已导出到" with the full path.